Several fuzz targets each carry their own private copy of a "read everything the stream yields" routine. The copies are nearly identical but have already drifted, for example in block size. The fuzzers should share one version from the common fuzz helpers, so behaviour stays consistent across targets and a fix to the read loop only has to be made once.

This fuzzer defines its own ReadAll in the anonymous namespace. It reads a TqzStream in 1000-byte blocks until Read returns zero or less, and appends each chunk to a string. At least two other fuzz targets have their own copies. One is identical. The other, next to MakeDecoder, uses a 4096-byte buffer and is used by Inflated and CheckDeflateRoundTrip. The shared fuzz header in qz::fuzz already holds ReadBounded, so a single inline ReadAll there is the natural home. I'll keep the 1000-byte block. For these tests the block size only changes how many Read calls happen, not what is returned, and the fuzzers still check single-character reads separately through LookChar and GetChar.

In this file I'll drop the local definition and call qz::fuzz::ReadAll in both places: the first full read, and the compare of the tail after the byte-by-byte prefix. The same goes for the other targets. The helper has to keep reading "from where it stands", meaning it must not reset the stream, because the tail comparison depends on that. Each fuzzer already aborts on any mismatch, so running the existing corpora should confirm that nothing changed.